The HTTP tests that run the daemon against the printer emulator depend on a fixture that does too many jobs at once. It builds a fixed emulated printer, takes its settings through a callback, runs the service and HTTP server, offers paper counting, and also holds the raw socket helpers. Each test must remember to wait for the printer to connect, and some do not. I want these tests on a general emulator-backed service harness: the test picks the printer, adjusts settings directly, then starts it. The raw HTTP helpers should be usable on their own, so other suites can reuse both pieces.

Today each test builds a ServiceOnEmulator. Its constructor does everything at once. It makes a temporary directory, starts a PtyServer with the hard-coded Luno() printer, and fills in a ServiceConfig with the journal path, the till1 printer on the pty slave, and 20-second waits. It then runs an optional configure callback, builds the Service, ReceiptDesk and HttpServer, binds to port 0 and starts serving on a thread. Tests then call AwaitConnected, which polls /v1/health until /printers/till1 reads "connected", by hand. The text-refusal, form-body and 503 tests do. The malformed-UTF-8, bearer-scheme and missing-length tests do not, so they race the printer connection. The same file also holds Exchange, ReadAnswer and RawReply, so any code that only wants to speak raw HTTP has to pull in the whole fixture.

The root problem is that construction and starting are the same step. That is why configuration has to come in through a callback, and why "ready" becomes a separate call that is easy to forget. I'm going to have the HTTP tests use a separate harness, EmulatedService. It takes the printer config explicitly, so Luno() is the caller's choice rather than a hidden default. It exposes Config() for direct changes, and it has an explicit Start(). Tests then read naturally: `service.Config().bodyLimit = 20'000; service.Start();` replaces the lambda. The token case no longer needs a capturing lambda either. I intend Start() to be where the service becomes usable, so I drop every AwaitConnected call. I still need to confirm that EmulatedService::Start really waits for the printer to connect. If it doesn't, the three tests that already skipped the wait stay racy, and the paper-out test could see a disconnected printer instead of a 503 with code 109.

I considered keeping ServiceOnEmulator and just adding a setter, but the callback-in-constructor shape would stay. The fixture would also keep duplicating the service wiring that the emulated harness presumably already has. I also considered having Start() take the callback, which only moves the problem. Splitting the raw HTTP code into its own header and source, raw_http.hpp, keeps Exchange, Request and WithBody free of service headers. The HTTP tests then include both headers.

PaperLines was a member that wrapped WithPrinter around printer.Paper().PrintedLines(). I turn it into a small local helper built on service.OnPrinter. The paper-out setup switches from service.Emulator().WithPrinter to OnPrinter in the same way. Nothing else in this file needed the emulator object itself.

Some things still need a look. EmulatedService must give its printer the name till1, because the tests query /v1/printers/till1/receipts/e1 and PostJson posts to kReceipts. It must also bind HTTP on a loopback port that Port() returns. It should keep the long receipt and operation waits, or the new-lines cases may time out. Its teardown order should match the old destructor: stop the service first so waiting requests get answered, then the HTTP server, then the emulator, then remove the directory. Luno() has to live where both the harness and these tests can reach it.

The tests themselves keep their assertions. Unprintable text is refused with 400, code 215, and the field, offset and code point, and the paper line count does not change. Bodies around 12 000 bytes are accepted under a 20 000 limit whatever the content type. Malformed UTF-8 gets valid JSON back. The Bearer scheme is matched in any case. A missing Content-Length is answered at once. Paper-out yields 503 with Retry-After. What the migration should pin down is that every test passes right after Start() with no extra waiting.